Model files imported through the new Assimp path come in as a tree of nodes, and each node can hold several meshes or none at all. Today an Object can only be built around a single mesh on one root limb, so an imported model's node hierarchy has no Object to live in. I want a way to wrap a limb tree built elsewhere in a proper Object, with its limbs findable by name, its flat limb list made, a bounding box that covers every placed limb, and the object filed like any other.

Right now `Object::create` makes a single root `Limb` from one mesh, registers it in `limbsByName`, calls `rebuildFlatLimbs`, and hands the object to `objectFiling.place` when that is set. The importer instead builds its own limbs, using the mesh-less `Limb` constructor and `addMeshSlot`, and linked by parent. So the new factory takes ownership of the root, rebuilds the flat list, then walks `flatLimbs` to fill `limbsByName`. Model files can repeat node names, so I keep the first limb of each name. `emplace` does that on its own, and I'll leave a comment saying so.

For the box I can't just take the root limb's box, because the child limbs sit at their own transforms. I compose each limb's `animationMatrix` with the placed matrix of its parent into a per-flat-index array. This relies on `flatLimbs` listing parents before children, and I should confirm `rebuildFlatLimbs` really does that. Each limb's mesh box then goes through `math::transformBox`, and the results are joined together. Limbs where `meshBox` reports nothing are skipped, so pure transform nodes don't pull the box toward the origin. If no limb has a mesh, the low/high pair stays inverted, and I collapse it to zero at the origin. The radius comes from `boxRadius`, and the object is filed but not registered, as the header comment says.

Tests should cover a nested tree with translated children, to check the union box. They should also cover duplicate names, where the first one wins; an empty tree, which gives a zero box; and a check that every limb's `flatIndex` matches its slot.